The capture tool can write a run of the intro as frame files or as an animated GIF, but it cannot produce what the terminal version would show for the same presentations. I want a way to ask the capture tool for an asciicast v2 recording of the chosen presentations, one that terminal players can replay. It should be timed at the same presentations-per-second rate the GIF uses, and use the text's own colour. Asking only for a cast should write no frame files, just as asking only for a GIF writes none. Nothing half-written should be left behind on failure.

Today the capture driver has two outputs. Frame files come out as PPM, or as PNG with --png. With --gif, the chosen presentations go into an animated GIF through the recording library's RECGif* calls. FrameFiles() decides whether frame files are written: only when no GIF was asked for, or when --png is given too. A GifGuard destructor discards an unfinished GIF whatever way main ends. The recording library now has an asciicast v2 encoder: RECCastOpen, RECCastAdd, RECCastClose and RECCastDiscard. The terminal player gains a real-time --cast option. The capture tool is the natural place for a deterministic cast, paced by presentation count and not by the wall clock.

The flag is --cast FILE. It is parsed the same way as --gif: a Text argument into castArg, copied into options.cast. If it is a relative path, it is made absolute against the original working directory next to out and gif. That matters because the data directory change probably moves the working directory. --fps now sets both the GIF's and the cast's speed, so the usage text says so. FrameFiles() gets one more condition: frame files are written when neither a GIF nor a cast was asked for, or when --png is given.

For timing I use TERMCastTime(n - options.from, options.fps) from the term library, so the capture and the terminal player agree on how a presentation index turns into microseconds. I don't hand-roll the arithmetic here. The cells passed to RECCastAdd are demo.screen->cells, taken in Record right after the GIF step and under the same from/every filter. A failed add prints its error and calls Fail(), like the GIF path.

Opening needs the screen's cols and rows, and those exist only after DEMOInit, so OpenCast runs after it. This differs from OpenGif, which runs before. If OpenCast fails, the same DEMOFree path runs and the program exits with 1. The header needs a foreground colour. The encoder leaves colour out of the events and relies on the theme, so I take the first nonzero-RGB pixel of the font's glyph sheet as the text colour. I fall back to 0xAAAAAA when there is no font or no ink. The background is 0.

Closing mirrors CloseGif. After any earlier failure the cast is discarded and not finished, so the target stays untouched. Otherwise RECCastClose renames it into place, and its error is reported. The guard struct also discards the cast, so an early return leaves no temporary file. The summary line names the destination: the out folder when frame files are written, otherwise the GIF if there is one, otherwise the cast. The written count still shows 0 only when frame files are off and something failed. PrintGif stays tied to the GIF alone.

Tests should pin down several things. --cast alone writes a valid v2 file, with a header that has the screen's size and the glyph colour, and writes no frame files. --cast with --png writes both. Event times follow (n - from) at the given fps, and presentations skipped by --every produce no events. A relative path lands in the invoking directory. A failure anywhere leaves no cast file and no temporary file. Using --gif and --cast together should give both files and a summary that names the GIF.